In a fast game, such as two computers playing each other, the board races ahead of what the screen reader says. Orca drops whatever is shown while events crowd in behind it, so moves go unheard. A window activated long after it was made also has its first message spoken before its name and focus. Every move should be heard in order, and users whose screen reader speaks faster or slower than usual need the pacing to match their speed.

Right now the Announcer paces queued texts through AnnouncementQueue and a timer, using a fixed rate of 70 ms per character plus a 250 ms pause. Nothing makes the game wait for that speech. The computer plays its next move as soon as the search ends, so moves pile up and Orca loses some. I am adding a callback list that runs once every text queued so far has been told. It runs at once when nothing is waiting or no accessibility client is active, so games without a screen reader are not slowed. The list is swapped out before the callbacks run, because a callback may queue new texts and wait again. TellDue and Clear re-check the list. The existing AfterSaid would be the wrong tool: it holds back input and caps the wait with a bound, which suits a dialog opening, not the pacing between moves. The main window probably has to hold the search result until its bin can be played.

The pace becomes a per-queue setting. The pause is four characters' worth, and SpeakingTime becomes a member. I am also holding the queue for a while after WindowActivate, so the screen reader reads the window's name and focus first. One test should check that a computer-against-computer game never gets more than one move ahead of the moves already told. Another should check that a text said just after a late activation still waits. The end-of-game test sets the pace to 1 ms per character so it stays fast.